Percent-encoding and percent-decoding are written three times: a private copy in one shell source file, a public decode in the shell bridge code, and a public encode in the HTTP client. The copies differ in small ways; one decode rejects an encoded NUL and the other does not. These helpers should live once, in the shared text utilities, so every caller behaves the same way.

Today the shell file that builds app URLs has its own is_unreserved, percent_encode, hex_value and percent_decode in an anonymous namespace. The shell bridge code exports a percent_decode built on std::isxdigit and std::stoi. The HTTP client exports a percent_encode. The two decoders disagree. The private one returns nullopt when the decoded text holds a '\0', and the bridge one lets it through. I'll put one encoder and one decoder in base::text. The encoder keeps exactly the unreserved set and writes %XX in upper-case hex. The decoder rejects a cut-short escape (i + 2 >= size) or a non-hex digit. It does not judge the bytes it produces.

The NUL check belongs to the caller. asset_path_from_uri_path needs it because an embedded NUL would cut the path short. A general decoder shouldn't refuse bytes that other callers may legitimately want. So that check moves to the call site. I also need to drop the old declarations from the shell and HTTP headers, qualify the calls in encoded_pairs and join_path, and check for any other users. Tests should pin down these things: escapes in upper and lower case, multibyte UTF-8, rejection of "bad%2" and "bad%zz", spaces and slashes being encoded, and a round trip over all 256 byte values.